Importing a Zorvix text file can destroy the stored data for nothing. The import clears the tables and only then goes through the records. If every record turns out to be unusable, the database ends up empty. Refused records are reported one at a time while the tables are being rebuilt.

A file that mixes text encodings is not caught. Characters outside the basic range fail on databases that cannot store them.

The import should check and report everything first. It should ask before overwriting, and leave the data alone when nothing can be imported. The file dialogs should also say what they are for.

Today App31Import reads the whole file, splits it with exchange::splitLines and runs exchange::check, which catches a wrong format or a corrupted file before anything is touched. Past that point the order is the problem. It calls TablesDrop, which asks the question and drops the tables, then TablesCreate. Only after that does exchange::storeRecords walk the records. It reports each refused one through an errorMsg callback and inserts the rest. A file that passes the format check but has no acceptable record therefore leaves the database empty. The user also meets the refusals one by one in the middle of the rebuild, after it is too late to back out.

I want the order to be: read, decode, check, sort every line into an insert or a rejection, show all rejections, and only then ask. Decoding becomes its own step, exchange::decode, which also reports the first line whose encoding disagrees with the rest. That lets me refuse such a file with a message naming the line, rather than importing garbled text. If no row survives, the nothing-to-import message ends the import without the question, because replacing the tables with nothing only loses data. While the lines are read I yield the thread between records, probably so a long file with many refusals does not freeze the interface.

The alternative the code already suggests is to keep TablesDrop and storeRecords and only move the callback. I prefer splitting the question out into askDropTables and handing the collected rows to one exchange::replaceTables call that drops, creates and fills the tables. That way the question no longer drops anything by itself, and the command-line importer can share the same path. TablesDrop stays as the question followed by the drops for the callers that still want both. replaceTables takes importWatch, which the fixture resets in TearDown, so it is probably an observation hook for tests. An insert failure becomes fatal through exchange::failureText, since a half-replaced database is not something to merely notify about.

There is one edge case specific to the server. A database whose default character set is utf8 or utf8mb3 gives new tables that same default and cannot hold characters above U+FFFF. I query @@character_set_database and pass that fact to readRecords, so such characters are refused at reading time instead of failing halfway through the inserts. If that query fails I go through dbFatal. Along the way the plain errorMsg calls become notify for user-facing refusals and dbFatal for database errors. That includes the export read loop, where the separator I pass to dbFatal keeps the ": " it used before. The open and save dialogs get a title, a prompt and a button label.

Other places follow. The command-line main needs the same decode, mixed-encoding check, collection, nothing-to-import exit and replaceTables call, and it still counts refusals. TablesOpen offers the import when the operator table is missing or empty. An import refused before the question, or answered No, can now return without fCancel set and without any tables. So the demonstration fallback must also trigger when planningTablesExist reports the tables are absent.

Tests should pin down several things. A file with only bad records produces the refusals and then the nothing message, with the stored data unchanged and no question asked. Refusals come before the question. A mixed-encoding file is refused with its line number. For TablesOpen on an empty database, the three cases (answer No, wrong first line, missing end line) each end in the no-import message with the demonstration user and no tables created.